The tray icon handling has no test that a mouse event code outside the known range leaves the window alone. Such an event should be ignored: a hidden window stays hidden and no menu appears. This should be covered so that stray or unexpected tray messages cannot show the window.

The tray test runs a sequence of actions, each paired with the window state we expect afterwards. Today it checks that a left click on the tray leaves the window hidden, that a right button release keeps it hidden but opens the menu, and that a left double click shows it. What is missing is a check on event codes just outside the known mouse range. The test should send the value one below kTrayLeftDown and the value one above kTrayRightDouble, and expect the state to stay "hidden" with no menu.

I put the new step straight after the left-click step, while the window is already hidden, so that any accidental show or menu is easy to spot. Testing the two boundary values is enough, and it depends only on those two constants being the ends of the range. The tray handler probably already ignores codes it does not recognise. I still need to look at it. If it has a default branch that shows the window or opens the menu, that branch has to change as well.